In the overlay plot control, the column of active-plot marker buttons on the left covers the left scale's numbers. The numbers run under the buttons and can't be read. On screen, the plot should leave room for that column. Printed output should stay as it is.

Right now CCtlOPlot1 overrides PrintAdd but not DrawPlot, and drawing goes through the base DrawPlot with the full left edge. DrawActiveMarkers then paints the buttons at x from 2 up to the button width plus 2, on top of whatever scale text is already there. The button width comes from the size of "8" in m_prefs.ctrlFont, plus 6, plus a second digit's width when any slot from index 9 up is shown. I'll override DrawPlot to move left in by that width plus a small gap before calling the base. I'll do it only when not printing, when the markers are on (m_markerState is not -1), when the buttons aren't hidden, and when RefFeaturesOff() is false. To keep the width in one place, I'll pull the font measurement and the two-digit check into a shared helper that both methods use. The two-digit check will read the overlay's head.shown, since m_Sizes may not be filled in yet when DrawPlot runs.

On a very narrow area I skip the shift and only apply it when right minus left is more than four columns. Because left now moves, UpdateSegments should add m_Sizes.params.left to leftScaleWidth, or the segment bar would be out of line; I still need to confirm that params holds the shifted left. A test should check that the scale text starts to the right of the buttons with one-digit and two-digit plots, and that printed output doesn't change.